When another workstation holds a contract's lock for longer than the longest wait, bringing that contract's seniority increments up to date fails with "Impossibile connettersi al database". That is a false connection error. It should instead behave like the other commands that write a contract's months: wait in vain once at most, show the busy message naming the contract, and write nothing.

Right now `TKVTScatti::Ricalcola` opens a `TKVTTransazione` and calls `TKVTTransazione::Blocca(contratto.NumContratto, 0)` itself. Month 0 stands for the contract's own lock rather than any month's. If that call returns false, it throws `EKVTDatabase` with "Impossibile connettersi al database". So a lock that is merely busy on another workstation looks exactly like a lost connection, and it bypasses the shared busy handling that the issue command now uses through `TKVTMesiBloccati` (the `Comando` guard and `Occupato()`).

I want `Ricalcola` to take the contract's lock through `TKVTMesiBloccati::BloccaContratto`, the same path `EmettiProssimo` uses before `AggiornaScatti`. Then the wait-once rule and the busy message apply here too, and the lock stays taken before any month's. I'll include the header. I also need to check that this helper probably keeps month 0 as the contract lock, so the child process started with `--contratto` still collides with it.

A test should start the child holding the contract lock and then run a command that triggers recalculation. It should check for the busy message rather than the driver's text, a single wait, a logged refusal, and no writes.